Fields can hold values, but nothing lets one field be compared with another or have its data copied from another. Comparison should honour case sensitivity, a locale, and how object references are treated. Copying should refuse an incompatible source. Pointer fields need later repointing at copied objects. Callers also need to compare a field against a tagged argument value and to ask whether a field holds its kind's zero value.

Today the field base class only offers variant and string get/set and ZerujDane, so code that compares or copies records has no per-field operation to call. I want a public non-virtual entry point for comparing, Porownaj, and one for copying, KopiujDane. Each checks its partner first and then calls a protected virtual that does the actual work. That way the missing-partner and wrong-class assertions (with their Format messages) are written once and not repeated in every descendant. Porownaj requires the partner to be of this class or a descendant. Copying is looser: either class may descend from the other, or anything goes when the copier is in tkdPolaPrzodka mode. Copying a field onto itself returns early. The base implementations work on variants. Without a comparer they use locale 0 and ignore case, and the result is clamped to -1/0/1.

Some descendants override these. The string field compares its text directly. The pointer field honours the comparer's reference mode (ignore, compare as paths, or compare as pointers). It guards against cycles through SaPorownywane/Porownuje, and when copying it registers itself with the copier so it can be repointed later. MaDefWartosc defaults to false, and the string field answers whether it is empty. Tests should pin down case and locale results, the exact assertion message prefixes, refusal of a pointer-to-string copy, and that a pointer copied as-is gets repointed after PrzepnijReferencje.